With "--prepare", validating the staged candidate can be handed the extraction's record instead of reopening the downloaded archive. Nothing pins down that this path reads only the candidate, never the archive, and stays as strict as the archive comparison. The comparison also copies every file name it checks, even names from the record that outlive the comparison anyway. I want the record path proven independent of the archive and still rejecting a changed tree, and I want those names used as they are, not copied.

Right now `Comparison::examine` runs the shared name checks and then inserts `std::string(relative)` into `names_`, an `unordered_set<std::string>`, so every name is copied. That is needed on the archive path, because `compareEntry` slices the name out of an `EntryInfo` that does not outlive the entry. `compareExtracted`, though, gets its name from an `ExtractedEntry` in the extraction's record, which probably outlives the whole comparison, so the copy there is wasted.

I plan to make `names_` a set of `std::string_view` and give `examine` a flag saying whether the name lasts. Lasting names go in as views. Others are copied once into an owning container, and the view points at that copy. The container has to be a `std::deque`, not a `std::vector`, because `emplace_back` on a deque leaves earlier elements where they are, while a vector growing would leave dangling views. `compareEntry` passes false and `compareExtracted` passes true. Repeated names are still caught by the `contains` check before insertion. The extra-file walk builds `relative` as a `std::string`, so I will pass `std::string_view(relative)` to `contains` explicitly.

The test should build and sign a fake app, zip it, extract it with `extractOnlineZip`, and copy `online/Quintark.app` into the candidate. Then it deletes the zip. With the record, `validateCandidate` must succeed. Without the record it must fail, which shows the archive was never needed. Finally, overwriting `Contents/Info.plist` must make the record path fail with `stagedContentChanged` or `stagedFileChanged`. I will accept either code, since which check catches the change first is probably an implementation detail.